Power-of-ten tables in the number-text code are named inconsistently. Two files each keep a private alias called `kPowersOfTen`, and they mean different things: 64-bit entries up to 10^19 in one, 128-bit entries up to 10^24 in the other. Another local alias, `kExactPowersOfTen`, merely renames the shared exact table. The `k` prefix also breaks the uppercase style the shared constants use. Each table should have one clear name that says what it holds, in the shared style, so readers can tell them apart. Behaviour must not change.

In this file, `kPowersOfTen` is a constexpr reference to `POWERS_OF_TEN<Wide, 25>`, where `Wide` is an unsigned 128-bit integer, so it holds 10^0 through 10^24. Several places use it. `Scale`'s 64-bit fast path casts it down to `std::uint64_t` when `s` is between 0 and 11. The slow path uses it to build the 128-bit numerator or denominator. `ExactDigits` uses it for the bounds that move the exponent up or down, and for the carry check that turns a rounded significand equal to 10^precision into one digit fewer and a higher exponent.

The trouble is the name rather than the values. A sibling file has its own `kPowersOfTen`, which is 64-bit with 20 entries. The same identifier points at different widths and lengths depending on which file you are in. It also doesn't match the uppercase names around it: `POWERS_OF_TEN`, `EXACT_POWERS_OF_TEN`, `STANDARD_DIGITS`.

The obvious cleanup would be to drop the local table here and use the shared 64-bit whole-number table that the sibling file is moving to. That doesn't work for this file, because it scales values past 64 bits and indexes up to 10^24, beyond what a 64-bit unsigned integer holds. So this file keeps its own 128-bit table under a name that says it is wide. I'll declare it as an explicitly typed `std::array<Wide, 25>` rather than an `auto&` alias, so the width and length can be read at the declaration. I'll add a comment saying why it is 128 bits. The entries come from the same template, so every value and every index stays the same. The fast path's cast for `s` up to 11 still fits in 64 bits.

Every use in `Scale` and `ExactDigits` has to switch to the new name, with no stray reference left to the old one. In the other file, the 64-bit alias gives way to the shared whole-number table, and the exact-power alias gives way to `EXACT_POWERS_OF_TEN` used directly. No new test is needed, since nothing should behave differently. The existing checks that compare every finite single's digits against the reference definition are the thing to rerun. They are the guard that the bound comparisons and the carry case still agree.